In the jump-table test of the console view, the row text and the third information line are checked by cutting them to a hand-counted length and comparing the result to a literal. If the count is wrong, or the literal changes, the check breaks for a reason that has nothing to do with the view. When it does fail, the message shows only the cut string. The test should check that each text begins with the expected prefix, and a failure should show the full text.

In JumpTableRowShowsTheTableAndItsEntries, the row text and infoLine3 are each compared by taking substr(0, 75) and substr(0, 59) and using EXPECT_EQ against a literal. Those two numbers have to match the literal lengths exactly. The coloured row literal contains {1}, {2} and {3} markers, so its length is easy to miscount. If the literal is longer than the count, the test fails even when the output is right. If it is shorter, the test also fails even when the output is right. A failure also prints only the truncated string, which hides what the editor actually produced.

I'll replace both checks with EXPECT_THAT and ::testing::StartsWith on the full strings. That removes the length numbers, and gmock prints the whole actual value when the match fails. I could instead compute the length from the literal, but StartsWith says what is meant more directly. The test file needs gmock/gmock.h added to its includes, and the test target probably has to link gmock too, which still needs a look in the build file. The expected texts stay the same, so the test pins the same prefixes: the row text up to the JMP [ECX*4+40A3FC] operand, and the start of the data line.